The shop can only sell products by the piece. Produce weighed at the counter, such as fruit or meat, cannot be entered, stocked or refunded in kilograms. Every stock figure, sale line and return assumes whole pieces. We want a product to be sold either by the piece or by the kilogram. Its stock, lines and refunds should still be kept as whole numbers, counted in grams for weighed goods. Cashiers and the spreadsheet import should read and type quantities in the product's own unit, for example "1.235 kg". A fraction of a piece must be refused, not rounded.

Right now this file formats quantities in thousandths. Quantity::grams_text, for one, prints grouped grams. Rounding of thousandths to the satang uses half-even division. Nothing here knows whether a product is counted in pieces or weighed. The store, the catalogue and returns all treat quantity as a bare integer of pieces. To support weighed goods without floating-point stock, I'll keep every count as an integer of "counting units": one per piece, or one per gram for a product sold by the kilogram. Quantity::PER_UNIT, which is 1000, is already the thousandths scale, so a kilogram is exactly PER_UNIT grams.

I need small helpers beside Quantity. The first maps the unit to and from its stored and spreadsheet word, "piece" or "kg". That lookup should ignore case and surrounding blanks, and give nothing for an unknown word. The second gives the counts per unit. Then formatting: pieces print as a plain integer. Kilograms print through thousandths_text on the absolute value with a leading minus, so "-0.500 kg" comes out right rather than relying on how negatives format. A separate "number only" form serves fields where the unit is shown elsewhere.

Parsing is where the care goes. I'll match an optional minus, digits, and up to three decimals, taking the minus only when signed_ok is set. Empty text, "." and "-" must be rejected. I'll strip leading zeros and refuse more than 9 whole digits so the int64 arithmetic cannot overflow. The text becomes thousandths, then divides by PER_UNIT / counts_per_unit. A remainder means a fraction of a piece, so it is refused rather than rounded. For kilograms the divisor is 1, so "1.235" gives 1235 grams.

Around this, the catalogue gains unit and scale_code columns. A unit change is refused while stock is non-zero, so pieces are never reread as grams. Returns check that a line's weighed flag matches the product's unit, and store a per-gram cost. Tests should pin down "1.5" refused for pieces, "1.5" as 1500 for kg, "-2" only with signed_ok, ".5" accepted, "-" and "" refused, a ten-digit whole refused, leading zeros accepted, and the text forms of negative weights.